When a busy instrument receives more events than a block can hold, the extra events are thrown away without a trace. Nobody can tell that notes or parameter changes went missing. Lost events should be counted over the life of the instance, readable from any thread, and reported as a warning in the log at the next control call.

Today the Plugin base class already handles a similar problem for blocks that throw. The audio thread bumps failedBlocks_ and unreportedBlocks_. reportFailedBlocks, which runs at the top of dispatchEntry, swaps the unreported count to zero and logs an error through guardedCall. Events that ChipWrap::keepBusyEvents drops because of excess are not counted anywhere. I don't want logging on the audio thread, so I'll reuse the same pattern. A protected countDroppedEvents, called from the audio thread, adds to droppedEvents_ (a lifetime total exposed through droppedEvents()) and to unreportedEvents_, and skips the work when the count is zero. The reporter becomes reportAudioTrouble and covers both counters.

Each counter gets its own check-then-exchange, so one kind of trouble can't hide or delay the other. The old early return has to go, because it would skip the event report. A dropped event is a warning, not an error. The message uses the singular for a count of one. The header comments and the dispatchEntry call need to follow the rename. Subclasses probably only need the call at the point where excess is known. The test should overflow a busy ChipWrap, then check that droppedEvents() equals the overflow and that one dispatcher call logs exactly one warning carrying that number.